The red failure bar and the notice bar put whatever they are given straight into their labels: error text, and names of files and folders that someone else may have chosen. A name with a line break or other unprintable characters can break the bar's layout or hide what it really is. The red bar also gets one paragraph per failure with no limit, so a bad run can grow it until it covers the window. Names should appear exactly as written, each message should stay compact, and any messages beyond what fits should be counted and pointed to Zarv.log.

Today wbShowBar collects the messages in `told`, including those from valNotText for the registration and weighed values, and joins them with newlines into one label. It passes each string unchanged to gtk_label_set_text. wbShowNotice passes pszText through the same way. wbOnFilingResult formats pszError into its sentence as it arrives. The label keeps one paragraph to a few lines, but nothing limits how many paragraphs there are. The strings come from outside: error text and names of files and folders. An embedded newline or control character either splits one message into several or shows up as something the user cannot read.

I want two things. Each outside string should be made printable "as written" before it reaches a label, and I'll use txtEscaped from model/texts.h for that. Each paragraph of the red bar should also be folded to one line of at most MOST_BAR_PARAGRAPH_CHARS (300) with txtOneLine. I escape at the point where text enters each bar rather than at every producer, because the bars are where it becomes visible. The publish window in schoolwin does the same for its lines and leaves the log-bound strAircraft alone. Ellipsizing the label or putting it in a scrolled area would limit the height, but it would hide failures silently. Counting them and pointing to Zarv.log keeps every one accounted for.

The paragraph limit is MOST_BAR_PARAGRAPHS (6). If `told` has exactly six entries, all six are shown. If it has more, the sixth slot becomes "… and N more (Zarv.log has them)", where N is told.size() − 6 + 1, because five were shown. That off-by-one needs care: the summary takes a slot. The filing-failure text is escaped inside wbOnFilingResult, and it probably reaches `told` later, where it would be escaped again. I still need to check that path, and whether txtEscaped gives the same result on already-escaped text, so the message doesn't end up with doubled escapes.

Tests should cover these cases. Six messages show in full, and seven show five plus "and 2 more". A message with an embedded newline stays on one paragraph. A message over 300 characters is shortened. A notice or filing error with control characters appears in escaped form. An empty `told` still hides the bar.